The scripted file system used in the save-state tests can only make one call fail, and only by its position. That is too little to test how loading and saving cope with short reads and writes, a read that hits the end of the file early, or another program renaming, relinking or truncating the file mid-operation. Tests also cannot easily check that every descriptor opened got closed, or find which call number a given operation lands on. The test double should be able to script each call, report leftover descriptors, and list the call numbers of an operation.

Today ScriptedFileSystem records every call in order and holds one pair, failAt_ and error_. The private Record pushes the call and, when the call count equals failAt_, sets errno and returns false. Every override either forwards to SystemFileSystem or returns -1. Close is the one exception: it always calls the real close and on failure puts error_ into errno, because close(2) on Linux releases the descriptor even when it fails. Reads and writes always forward the full count. Nothing can happen between calls, so a test cannot act like a second program at a chosen moment.

What I need is a script keyed by call number, with three optional parts: an errno to fail with, a byte limit for a read or write, and an action to run just before the call. I'll keep these in a std::map from call number to a Script struct, because most calls have no script. Chaining setters named FailAt, LimitAt and Before read well in tests. A LimitEvery applies to all reads and writes unless a per-call limit overrides it, which covers "the kernel hands back at most N bytes each time" without listing every call. The old two-argument constructor stays and just calls FailAt, so existing tests keep compiling.

Record becomes Begin. It records the call, looks up its script, remembers it in current_ for the rest of that call, runs the before action, and then fails if an error is set. The action runs before the error check, so a test can change the file and also fail the same call. Allowed then works out how many bytes the read or write may move. A limit of 0 means returning 0 without touching the system, which looks like end of file for a read and a zero-byte write for a write. I could have encoded the limit as a fake errno or a sentinel, but a separate optional is clearer. One detail: current_ points into the map, and only the setters insert into scripts_. A before action that adds scripts to the same object could in principle affect things, but std::map keeps its references valid after insertions, so the pointer stays good.

Close needs care. The failing errno now comes from the script and not from a member, so I capture errno right after Begin, before the real close can overwrite it. I still close for real. For descriptor tracking, Open puts successful fds into a std::set and Close removes them whether or not it passed. OpenDescriptors then tells a test whether anything leaked, which is better than comparing open and close counts, because a double close or a failed open would confuse that comparison.

Numbers(operation) returns the 1-based call numbers of one operation. Tests can then do a dry run first and read off, for example, where the fstat call lands, instead of hard-coding "open, then fstat is call 2". The refused-file test elsewhere moves to exactly that: it finds the stat number from a recorded run, fails that call with EIO, and checks OpenDescriptors is zero. Count I'll rewrite with count_if. New headers are needed: algorithm, functional, map, optional, set, utility, cstddef and sys/types.h for ssize_t and off_t.

Tests of the double itself should check that a zero limit returns 0 without moving bytes, that a per-call limit beats LimitEvery, that a before action runs ahead of the failure, that a failed close still frees the descriptor and reports the scripted errno, and that OpenDescriptors falls back to zero.